Scripts can call getmetatable on a vector or a node reference and get the binding's real metatable back. From there a script can write a __gc entry into the table, or attach a new metatable with a finaliser. The collector would then run script code, and nothing in the engine is ready for that. Scripts should see only the type's name ("MAT_Vector3" or "NOD_NodeRef") through getmetatable. They should be unable to change the metatable or swap it out. The types must keep working as before: arithmetic, component access and node lookups.

Right now the registration code for the Lua side builds two plain tables. The vector one carries __index, __newindex, __sub, __div, __pow and the other tag methods. The node-reference one carries __index. Each table is stored in the registry with luaL_ref, as vectorTag and nodeRefTag. Neither table has a __metatable field. So getmetatable(v) from a script returns the live table, and the script can assign or rawset a __gc into it. Setting a __gc through setmetatable on one of these values is also an attack I need to guard against, and a test should pin down that it fails.

The fix the code invites is one I don't want. I could drop getmetatable from the script environment, or stop the collector from calling finalisers. Either would be broader than the problem and could break scripts that use getmetatable on their own tables. Lua has a built-in answer: a __metatable field in the metatable. With it, getmetatable returns that field's value instead of the table, and setmetatable refuses with an error. I'll add a small helper, ProtectMetatable, that sets __metatable to the type's name on the table at the top of the stack. I'll call it for both tables before luaL_ref pops them. The name is a useful thing to return, because a script can still tell which kind of value it holds.

Here is the catch. The existing binding tests reach the tag methods through getmetatable(v).__div(v), getmetatable(v).__index(1, 'X') and getmetatable(echo).__index(1, 'x'). They do this to feed the C functions arguments the language never would, such as a missing second operand or a number instead of a userdata. Once getmetatable returns a string, each of those calls would fail with an unrelated error about calling a nil value. So the fixture needs another way in. In C, lua_getmetatable ignores __metatable and returns the real table. After the fixture finds the echo node, I'll evaluate a value into a temporary global. I'll fetch its metatable from C, store that under a global (vectorMeta or nodeRefMeta), and clear the temporary. The error tests then use vectorMeta.__div, vectorMeta.__index, vectorMeta.__newindex and nodeRefMeta.__index. The expected log lines stay the same.

The new test should pin down several things for each type. First, getmetatable answers with the type name. Second, all three attacks raise LUA_ERRRUN: assigning __gc through getmetatable, which fails because indexing a string for assignment errors; rawset on that result; and setmetatable with a __gc. Third, after dropping the value, making fifty more and running a full collection, no finaliser has set the collected flag. Last, I'll check through the exposed tables with rawget that no __gc got in by any route. I'll also confirm the types still work: adding two vectors and reading X, and calling Node_GetName on a fresh NOD_NodeRef of echo.

For edge cases: rawset on a string errors in stock Lua, so that attack fails even without anything extra. Whichever way the error comes, the test only cares that the run fails and leaves no finaliser behind. The exposed globals are reachable by scripts in the test state. That's fine, because that state belongs only to the tests.

Nothing else in the binding should need to change. ProtectMetatable only adds a field before luaL_ref takes the table, so the stack balance of NOD_RegisterLuaSide stays as it was.